When a run is killed between the update log's commit and the upgrade's own commit, the next run finds a closing record still under way ("…の更新を確定しています。") while the database stands below that record's version. Today such a record is left exactly as written. A reader then sees step records claiming changes that never lasted, with nothing saying the upgrade failed. The next run should rewrite that record to say that the upgrade, begun in a named run, did not stand, and give the version the file was found at. It must not delete the record. A related fix is needed too: when a step record (not a closing one) is kept after a rollback, the message currently calls it a closing record and should not.

Right now `settlement` looks at a committing record of `kind`. It returns nullopt, leaving the record as written, when there is no closing version, when the stored version is Null, when the record is superseded, or when `*stored < *n`. The last case is the one that needs attention. A stored version below N means the log committed but the upgrade in the file did not, or the file was put back since. Leaving "確定しています" in the log is misleading, because it implies the commit may well have gone through. The steps recorded before it then read as if they lasted.

My plan is to give that case its own branch after the Null and superseded checks. It sets aim to usual_text with a new text that names the run that began the upgrade and the version found. I considered marking it committed, which takes the record back, but I reject that. What the log held at the time is part of what happened, and erasing it would also hide the step records' context. usual_text already rewrites a record in place, so no new aim is needed. The text is built from the kind's file text plus three fixed pieces and lives in the header as string_view constants. The crash checker can then recognize a settled record without copying the wording. The example "zq設計書.mdb の更新（実行 12 で開始）は確定しませんでした。ファイルはバージョン 30 でした。" belongs in the comment. The function takes the run as std::int32_t, so the header needs <cstdint>.

There are edge cases. A Null stored version still stays as written, since we cannot tell anything. A superseded record, one that a later record of an upgrade of the file follows, is also left alone, because the later upgrade speaks for the file. The case where stored is at least N keeps its present handling. `same_bytes` currently sits in the anonymous namespace. I need it exposed in the header, probably for the checker's judgement of what a run would have settled, so the namespace gets closed around it.

Separately, `unsettled_record_head` for rolled_back always uses kClosingKeptHead. A kept step record gets mislabelled as a closing record's completion. I'll pick kClosingKeptHead when `is_committing(r.held)` and a new kStepKeptHead otherwise, keeping kClosingKeptTail for both, and update the header's comment to describe this.

The crash checks must change with this. The log-findings code needs to recognize a not-stood record by its head, middle and tail, and extract the file text from it as it does for a committing record. Tests should pin several things. A not-stood record after a repeated upgrade's records counts as sound. One belonging to another database is flagged as foreign. A kind without a closing record at version 0 produces not_stood_text("zqその他.mdb", 1, 0). A committing record whose upgrade stood now stands in for nothing, with one count rising from 0 to 1. The expected text should be built from the exported constants, so wording changes stay in one place.